A surface failure today carries a finished English sentence, such as "PlotPoint: the device refused it". Code that reports or tests faults can only match or compare that text, and a refusal for each operation needs its own prebuilt string. Failures should instead say which kind of fault happened, the names it concerns and the offending value, and become English only when shown. Building a failure must still never allocate. The "RunTime" spelling in error-reporting names should become "Runtime".

The fault-injection tests have a `refusal` helper because `Status` only keeps a `const char *` with static storage duration. It builds a static array of `std::string`, one per `Op` up to `Op::ClearSurface`, each reading "<operation name>: the device refused it", and hands out `c_str()` pointers. `errorDialogHoldsTheEnd` writes the same kind of sentence by hand for operation 100. Now `Status::failure` takes a fault kind plus a static string of the names the kind quotes, so a refusal is just `FaultKind::DeviceRefused` with the operation's name. That makes the helper and its lazily built table unnecessary. I pass `operationName(call.op).data()` directly. This works only if `operationName` returns views onto null-terminated literals that live for the whole program, and I still need to confirm that. The dialog test's failure becomes the kind plus "PlotPoint".

The form's slot and helpers are being renamed from `RunTime` to `Runtime`, so the `connect` to `Form1::reportRuntimeError` here must follow or the test will not build. The tests should check that a refused operation still comes out in English naming the operation, and that the dialog still holds the run's end while it is shown. They should also check that a failure made with only a kind and names, with no value, produces a sensible message.